Some file names in a transfer header are stored by Windows as a different file or sent to a device, so a terminal gets different results on Windows and elsewhere. Under Windows, "X.Tmp." is stored as the leftover "X.Tmp" and then deleted. "NUL.TXT" is acknowledged block by block while its data is thrown away. The 8.3 short alias of the commit record can be written into. Such names should be rejected as faulty headers on every platform and in both transfer directions, with the same negative answer. Ordinary names must still be accepted.

Today the header check rejects only the reserved names: leftover temporary names like "X.Tmp" or "A.TXT.Tmp.new", plus COMMLIST.LST and COMMINFO.INI. Anything else goes to the file system unchanged. On Windows the file system then rewrites some names. A trailing dot is dropped. A device stem such as NUL, CON, AUX, PRN, COM1–9 or LPT1–9 means the device, whatever the extension and even with a blank before the dot. An 8.3-style name with ~digit may be the short alias of an existing long name. So a check that only compares exact strings cannot be enough. I want a single predicate, IsPortableName, applied on every platform. It keeps the answer the same everywhere and can be tested without Windows.

The rules need exact edges. Trailing dots (one or many) are rejected, but leading dots such as "...x" are fine. Device stems are matched without regard to case, on the part before the first dot, with trailing blanks trimmed. Only COM and LPT with a single digit 1–9 count, so COM0, COM10, LPT, CONSOLE.TXT and NULL stay valid. For aliases I reject a base of at most 8 characters ending in ~ and digits, with an extension of at most 3 characters. That rules out "A~1" and "VANTOR~1.LST" but keeps "LONGNAME~1.TXT", "A~1.TEXT", "A~B.TXT" and "~1x.TXT". The characters < > " | ? * and control characters are rejected. High-bit bytes are allowed, since local code-page names must still work.

The header handling must call the predicate in the same place as the reserved-name check, for both direction '1' and direction '2'. A rejected name then gets BuildNegativeAnswer, stays in PHASE_SOH and counts as a retry. The tests should confirm that, run over the list of unportable names. They should also check that nothing is written to recv/COMMLIST.LST, and separately confirm that ordinary names, including the borderline ones, still pass.